The public kit headers still expose Qt types. Window::addOn and clientArea take and return QWidget*, and controls report a QWidget*. That makes application code such as this pane-definition file depend on Qt directly. Applications should work with kit's own opaque handles instead, so that Qt stays an implementation detail.

This file builds tab pages by calling definePane with a QWidget* page. It hands that page to w.addOn<kit::Label>(page, ...), so it needs Qt's QWidget type even though it never touches Qt itself. The kit headers are being reworked. Window::addOn now takes a WidgetHandle parent, and clientArea returns one. Control::widget returns a handle too, and the forward declaration of QWidget and windowOf leave the public Window header. Once that happens this signature no longer fits. The simplest fix is to make definePane take kit::WidgetHandle and pass it straight through. Converting back with qt() here would pull internal bridge code into application code, so I won't do that.

The print header is also moving under a print subdirectory, so the include path here has to follow it. Whoever calls definePane probably gets the page from a tab control. That caller now needs to supply a handle, and I still need to check that. There is nothing new to test beyond the panes building and showing their labels in the same places as before.